When the RFC library reports an error through our registered handler, the sensor throws out of the handler. That unwinds through the library's own C frames. Instead, the handler should print the error block and return, and the run should still end with exit code 1 once the library call comes back.

Today RfcErrorHandler calls AbortOnRfcError. That prints the "RFC error" block, closes every connection and throws RunEnded with kExitRfcError. When the library invokes this callback, the throw passes through the library's frames, which were never built to be unwound by a C++ exception. I am splitting the printing into PrintRfcErrorBlock, which prints the block, closes connections and sets state.RfcErrorReported. AbortOnRfcError keeps its shape: it prints the block and then throws. This is still fine for failures the sensor detects itself, such as ItCreate returning 0. The handler then only prints and returns.

The exit code 1 has to come from somewhere else. That is the job of RfcCalls, a wrapper around state.rfc. After each library call returns, it probably checks RfcErrorReported and throws. This is why every direct state.rfc call site except the Close(0) inside the block moves over to it, including InstallErrorHandler's Environment call. The handler also returns early once the flag is set, so that the Close(0) inside the block cannot re-enter and print the block twice. A test should check that a handler-triggered failure prints the block exactly once and ends the run with 1.